The AVX-512 path that gathers open crater cells in offeneSammeln512 runs slowly on some processors, because its masked compress-to-memory stores are expensive there. The gathering should get faster on those machines and still write the same open-cell results.

Right now each step of the loop writes the open cells' x values and their offsets (davor, which is the running fixed count plus f) with _mm512_mask_compressstoreu_pd and _mm256_mask_compressstoreu_epi32. Only the popcount of kl.offen lanes reach memory, and k then moves forward by that count. On some processors the compress-to-memory form is much slower than compressing in a register and then storing. So I plan to compress with the zero-masking compress intrinsics and write a full vector with a plain unaligned store: 8 doubles into offenX and 8 uint32 into offenFest, starting at k.

Lanes beyond the open count get written as zeros. The next step overwrites them, because k only grows by the popcount. The catch is that a full 8-lane store happens even when few or no cells are open. That means offenX and offenFest need room for at least 8 extra entries past the largest possible k. I still need to check how the callers size these buffers, and grow them if needed. A test should compare the result with the scalar path, including the last block and blocks with zero or all cells open, and should run under a sanitizer so it catches an overrun at the end of the buffers.